When a plan's data set is chosen and one of its installed files cannot be copied into bin, the file that an earlier plan left there under the same name stays. This covers a missing precipitation file, a missing calibration file, or a soil with no file. The model then runs quietly on the wrong weather or soil. An installed file that is a folder, a named pipe, or a link to nothing should also be treated as a failed copy. In every such case the planner should see the usual error, and bin should hold no stale file under the target's name.

Today the dataset step copies each installed file over its name in bin and stops at the first copy that fails, showing a single message. That message has no icon and an empty title for a scenario file, "Scenario File Error" for a missing calibration file, and "Soil File Error" in writesoil. The failure leaves the target untouched. The existing tests record this. After MR.PCP is removed, bin/PCP.PCP still reads "previous PCP.PCP". After a missing calibration file, Basins.BSN keeps its earlier text. For a soil that names no file, the old 000010001.sol stays.

That is the real problem. The model does not know which plan a file in bin came from. A leftover PCP.PCP or soil file looks valid, so the run goes ahead on another plan's inputs and nothing shows the mismatch. If the name is simply absent, the model stops on the missing file, and the planner already has the error message explaining why.

The code offers an easier path: keep overwriting in place and trust the message to warn the planner. I reject it, because a message can be dismissed while the stale file still feeds the next run. Instead, each target in bin should be removed before its copy is attempted. A failure at any point, including the soil cases where no file can be named at all, then leaves nothing behind. I keep the step ending at the first failure. Files that come later in the order, like TMP.TMP and Basins.BSN in the first test, are not touched by the failing copy, and the test still expects their earlier text.

The source side needs care too. An installed name can be a directory, a FIFO, or a symlink pointing nowhere. A directory and a dangling link probably already make the copy fail, but that path needs checking. A FIFO is worse: opening it for reading would probably block with no writer, and the application would hang. So before opening, I check that the source resolves to a regular file. Anything else counts as the same failure as a missing file, with the same message and the target already gone. The earlier test for read-only installed files must keep passing, so the copy should still leave a replaceable file in bin.

Other parts of the same step may copy through shared helpers. The soil writer and the scenario and calibration copies should all use the same remove-then-check-then-copy path, so the behaviour does not differ between them. The test fixture also needs mkfifo from sys/stat.h.

The tests should pin down the new outcome directly. The first-failure, missing-calibration and soil-without-file tests should each assert that the target no longer exists, and the soil test is renamed to say the old file goes. A new test should spoil one installed soil file and one installed precipitation file in three ways: as a folder, a FIFO, and a dangling link. Before each case it writes a "previous plan's file" into bin, then runs selectdataset and writesoil. It checks that exactly one message appears, the right one, and that bin holds no file under the target name. The test restores the original file after every case so the cases do not affect each other.